The fuzz harness writes every input to a temporary file before loading it as a report. That costs a filesystem write and read per run and slows fuzzing. Most inputs should load straight from memory. Some should still go through a real file so the file path stays covered.

Right now the harness calls qmx::writeFileAtomic on scratchPath() for every input, then qmx::loadall on that path. loadall only ever reads the bytes back through readWholeFile and hands them to splitLines and TBigIniFile. So the disk round trip does little except cost time and wear the scratch file. The fix belongs in the loader. I am splitting loadall into a document reset plus a content load, and exposing loadReportText, which takes the text and a path that is only recorded and used as the store's file name. The harness then feeds the bytes directly under a fixed name, "fuzz.txt".

I would rather not drop the file path entirely, because readWholeFile and writeFileAtomic still deserve some coverage. Inputs whose size % 16 == 0 keep the old route. Either way the document is fully reset first, so the rest of the harness, getvalue and the attached-file loop, behaves the same. A loader test should check that the memory load matches the file load on lines, variables, sections and colour count. It should also check that the recorded path and store file name are the given name and that the store is not marked changed.